CSizeControlBar exposes its size state as public data members: the size flags, the docked horizontal, vertical and floating sizes, and their minimums. Any caller, tests included, can write into them directly. That means outside code can set the edge flags, which the bar's own layout is meant to compute, or change the floating minimum, and nothing marks which fields are meant for callers at all. The state should become private. Callers should still be able to read every size and set the sizes and minimums they legitimately need. Existing tests must keep working.

Today m_dwSizeFlags, m_sizeHorz, m_sizeVert, m_sizeFloat and the three minimum sizes sit in the public section of CSizeControlBar with default initialisers. Tests poke at them freely, for example writing a single cx or cy of m_sizeHorz and m_sizeVert in the row helper, or reading m_dwSizeFlags to check which SCBS_EDGE bits are set. The flags are clearly owned by the bar's layout logic. Letting anyone write them invites state that contradicts the bar's actual position.

I am moving all seven members into the private section, keeping their initial values (200x200 sizes, 33x32 and 37x32 minimums). I add const getters for each. I add public setters only for the three sizes and for the horizontal and vertical minimums, because those are what callers adjust. Only the flags getter is public. Its setter, SetSizeFlags, goes in the protected section so derived bars can still update it. I give the floating minimum no setter, since nothing outside needs to change it. Whether derived classes such as CCoolDockBar or the mini-frame wrote these fields directly still needs a look, since they now have to go through the accessors. I am making the setters take whole CSize values rather than per-field ones. That keeps the interface small, at the cost of callers rebuilding a CSize from the current getter when they change only one dimension.

Every test that touched the fields has to move to the accessors: the row helper, the layout save/load tests, and the track tests. The row helper's combined assignments become four setter calls that each preserve the untouched dimension. The behaviour the tests pin down stays the same. That covers the edge flags per row position, sizes surviving SaveAllBarStates and LoadAllBarStates, clamped profile values, and the tracking limits. So those tests passing unchanged apart from the access syntax is the check.